The helper that views a stored plane in place, or decodes it into a caller buffer, currently has external linkage even though only this source file uses it. It should be file-local like its neighbouring helpers, so it does not leak into the library's exported symbol namespace or risk clashing with other definitions.

Right now `ViewOf` sits just after the closing brace of the anonymous namespace that holds `BytePixelDiffers` and the other small internals. That makes it a global function with external linkage, while the public-facing entry points like `ChannelPlane` follow it. `ViewOf` is an implementation detail: it returns a `PlaneView` over the raw storage when the plane is raw, decodes into the supplied buffer otherwise, and returns an empty view when the plane is absent. I move the namespace's closing brace to just after `ViewOf` rather than marking it `static`, which keeps one consistent style for internals.

What else needs a look: any header that might declare `ViewOf`, and any other translation unit that might call it. If either exists, it will no longer link and has to be cleaned up. `ChannelPlane` and the functions after it stay outside the namespace. The behaviour does not change, so a clean build and link plus the existing plane tests should be enough.